The software rasteriser's public names still carry the D3D8 and "raster" prefixes, even though it is a separate component. The benchmark program needs to use the rasteriser's new header and shutdown entry point so it keeps building once the rasteriser is renamed consistently.

This benchmark includes the rasteriser's header by its old name and, after running the Google Benchmark suite and calling benchmark::Shutdown, releases the rasteriser's scratch memory with D3D8Raster_Shutdown. The rasteriser is being renamed throughout the tree. Its entry becomes Rasteriser_Draw, its shutdown becomes Rasteriser_Shutdown, and its format helpers and internal vertex type also take the Rasteriser prefix. With the header renamed to rasteriser.h, this file no longer compiles as it stands, so it must follow the rename.

I am only renaming here, not keeping compatibility aliases or a forwarding header. The device code and the comments in the draw record header move to the new names at the same time, so a shim would only keep the inconsistent naming alive. Behaviour stays the same: the shutdown call stays in the same place after the benchmarks finish, and the FPS report follows it. There is nothing new to test. The check is that the benchmark builds, links and runs as before. I should also grep for any remaining D3D8Raster_ or RasterFormat_ uses, because the other call sites probably need a look.